The main window and its menus read and write settings through free global helpers tied to the environment's config folder. This hides where the values live, and it keeps a test from handing a window its own store, for example one that cannot be written. The window should use the store it is given.

Today CMainDlg and CMainMenus call WriteDwordSetting and ReadDwordSetting for the waveform flag and window size. The menus call recent::Files for the recent list. Each call resolves the settings file on its own, which probably happens through KESTRUNE_CONFIG_DIR. To test an unwritable store, the settings test has to repoint that variable partway through the test. The services the window is built with already carry a settings member, so the window, the menus (given the store in their constructor), and the tests should all go through it. That is better than keeping the globals and pointing them somewhere else.

The main-window fixture should then turn the waveform off with SetShowWaveform(false) on WindowServices().settings, not by writing the DWORD. The waveform, desktop and settings tests should read through the same store. The unwritable-store test builds its own CGuiServices with a file whose folder's parent is a file. It must reset the window before those services go away. Tests should check that toggling the waveform off stores false, and that recent files and last folder go through the store.